A message sent on a data channel before the receiving side sets its observer arrives, but it can come before the observer hears that the channel is open. The observer should always learn that the channel opened before its first message, so that a session reports its connection before a notification that was sent early.

Today setObserver registers with WebRTC right away, after releasing the mutex, the first time it is called. Registering hands over the messages WebRTC kept while nobody listened, so they reach the new observer at once. The open state is only reported later, by reportCurrentState, which is posted to the signaling thread. The queued messages therefore overtake the opening. I want registration to happen inside reportCurrentState, right after the state is delivered, on the signaling thread where states change and messages arrive. That keeps the order fixed. It also means `registered` is only touched on that thread and no longer needs the mutex. The connecting early return has to go, because registration must happen even while connecting. If another observer came after the epoch, I return without registering, and that later observer's report registers instead.

The header comment needs to move and state the new ordering promise. The endpoint test should check that the states heard before the first message are exactly open. A session-level test should check that a notification sent before the peer joins reaches the host after "connect".